When another program already holds the pipe name that Dormero's console commands use, the running copy cannot serve them, and nothing tells the user. Typing "dormero" in a console then fails against this copy with no hint as to why. At startup, the user should get a clear, translatable warning that console commands cannot reach this copy. The warning must not hold up the rest of startup.

In RunApplication the script pipe server is created with a callback that hands each request to form.RunScript. Right after that the program shows its main window unless NeedHide is set, then arms lateStart. The server already reports through Listening() whether it managed to make the pipe, and it returns false when another process holds the name. Today nobody looks at that result, so the failure stays silent. I want to check Listening() right after the server is built and warn the user only when it is false.

A plain MessageBoxW on this thread would block RunApplication until the user clicks. The main window would not appear and lateStart would not be armed, so the warning must not run here. I show the box from a thread of its own, with no owner window, and close the thread handle at once since nothing waits on it. The caption and text go to that thread in a heap pair that a unique_ptr frees when the box closes; if CreateThread fails, I delete the pair myself. The text comes from GetLangText under CommandLine/PipeTaken with an English fallback, and the language files probably need that entry, which still needs a look. MB_SETFOREGROUND keeps the box from opening behind other windows. A test should take the pipe name first, then start the program and check that it still starts normally and that the warning appears.